When a respiratory file is given without the images or --sync-check, the reconstruction still counts the projection files and warns when trigger samples and files cannot pair one to one. We want this count warning gone, leaving --sync-check as the one place that judges whether a respiratory file matches the scan.

Today `breathing_listing` checks for a respiratory file when neither `breathing_from_images` nor `sync_check` is set. It then counts the projection files from the first one with `count_projections_from`, capped at `p.nviews`. It passes that count and the table count to `trigger_count_warning` and notes any non-empty result. That function warns in two cases: fewer triggers than files, or more triggers than files when the count stopped short of the limit. This is a second, weaker sync judgement beside the image comparison, and it costs a directory count on plain runs, so I am taking out the whole path rather than gating it behind another option.

The block in `breathing_listing` goes, along with the declaration and comment in the coverage header, the definition, and the `TriggerCount` unit test. The unit test file's `input/coverage.h` include goes too, since that test seems to have been its only user. I still need to check whether `count_projections_from` has other callers. In the integration test I drop the plain late.vxp and b.vxp assertions. The remaining tests should keep pinning that --sync-check flags late.vxp and other.vxp and does not flag the matching file.